The journal of analyses does not record which grain segmentation mode, standard or robust, produced each analysis. Robust runs are now possible, so a saved record must keep its mode and give it back when loaded. Journals written before the robust mode existed must still open, with their old analyses read as standard.

A robust mode is being added throughout. It reaches the batch arguments, the run report, the protocol text, per-mode mask files and the run JSON. The journal has to carry it as well, or a reopened analysis cannot say how its grains were found. The existing test for a first-schema journal already checks that old records keep their fraction scheme and that the journal accepts new records. That test is the natural place to check that old records load with `segmentation` as `kStandard`, the only mode that existed when they were written. Loading them as unknown would leave them with no answer at all.

The journal code probably needs a new column or field, read with a standard default when it is missing, and the schema migration needs a look. The test should record a robust analysis, reload it and see `kRobust`. It should then replace that record through `Record(robust, id)` with the mode set to standard and check that the replacement stores the new mode rather than keeping the old one.